The check that reports ORDER BY keys sorting text without Turkish collation reads positional keys ("ORDER BY 1, 2") badly. Only the first position is looked up; later positions are ignored, so a name column sorted second goes unreported. Every position is also looked up in the statement's first SELECT, which is wrong for an ORDER BY inside a subquery or after an outer SELECT. A select item that already carries COLLATE can still be flagged when named by position. In paged queries, trailing numeric positions only keep pages stable and should not be flagged. The check should report each real key against the select list it belongs to.

Today, for each ORDER BY match, `TurkceDisiParcalar` splits the key list and turns a bare number into a select item through `secimOgesi`. That happens only when the item is the list's first key. Any later number becomes an empty string and is never checked. `secimOgesi` finds that item by matching `\bSELECT` anywhere in the statement, so it always reads the first SELECT of the whole text. If the ORDER BY sits in a derived table, or the statement starts with an outer SELECT around a subquery, the position is resolved against the wrong list. The result can be a false report or a missed one.

The fix starts with anchoring. `secimOgesi` has to know where the ORDER BY is, so I pass `m.capturedStart()` in and walk backward from it while counting parentheses. A `)` raises the depth and a `(` lowers it. An unmatched `(` means I have reached the start of the ORDER BY's own parenthesis, and I stop there. At depth zero, at each word boundary, I try an anchored `^SELECT\s+(?:DISTINCT\s+)?` on a short slice. I keep the last hit found while moving backward, which is the earliest SELECT at that level. In a UNION that is the first SELECT, and the first SELECT's list is the one whose positions ORDER BY refers to. Keeping the first hit instead would bind to the last branch of the UNION, which is wrong. The forward scan for FROM then starts from the end of the matched prefix. Since that index is always past position zero, the `i == 0` guard there is no longer needed.

With the right list found, I can drop the "first key only" rule and resolve every numeric key. That rule was a rough way to skip tie-breakers, and it also hid real name sorts given in second or later position. The tie-breaker case that matters is paging. When the statement contains `:TORNALY_PAGE_LIMIT`, trailing bare numbers in the key list only keep rows stable between pages, so I strip them from the end. I stop while at least one key remains, so a paged list made only of positions still has its main key checked. This stripping runs before the `COLLATE` check on the raw item.

A resolved item can itself carry COLLATE, for example `ad COLLATE ...` named as position 1. The raw-item check cannot see that, because the raw item is just a digit. So after resolving I skip the key when the resolved text contains COLLATE, case-insensitively, in the same way a written-out key is skipped. An unreadable list (`*`), a position out of range, or no SELECT found before hitting the enclosing parenthesis all still yield an empty string, and that key is then not reported.

Some edge cases still need a look. A string literal containing parentheses could throw off the backward depth count, as it already can in the forward scan. The 20-character slice is long enough for `SELECT DISTINCT` plus whitespace in normal formatting, but not for unusually long whitespace runs. Nothing else in the file should need to change apart from the call site, which now passes the ORDER BY start.

Tests should cover several cases. A name column given as the second position must now be reported. A positional ORDER BY inside a subquery must resolve against the subquery's list and not the outer one. A UNION must bind to the first branch's list. A paged query must not be flagged for trailing numeric tie-breakers, while its leading key is still checked. A position naming a COLLATE'd item must stay quiet.